Shrinking a very wide picture down to a few columns can fail the allocation limit check even though nothing that large is allocated. The direct resampling path uses no column buffer. Its size should not count against the configured maximum allocation, so valid resizes stop being rejected.

Right now ResamplePasses always calls CheckAllocation for bufferColumns * kColumnFloats floats, before the ParallelFor. The buffer itself is only sized that way when direct is false. When direct is true, each worker builds a vector of size 0. So in the direct case we reject work against the limit for memory we never ask for. For a 140001-wide source resized to 3 columns with Triangle, that phantom buffer comes to about 13 MB. A lower maxAllocation then fails a resize that would have worked. The fix is to guard that check with !direct, so the check matches the real allocation. I keep the ring-buffer check (ringStride times ringRows) as it is, because that memory is needed on both paths.

I should also check that bufferColumns stays meaningful when direct is false. The check still applies there, so limits on the fast path are unchanged. The test should lower maxAllocation to 8 MB and run Triangle on the wide noise bitmap. It should expect no throw, restore the saved limits, and compare the output pixels with the reference resampler.